The program links libcurl directly, so it cannot start on a machine without libcurl installed, even though most features never touch the network. The program should start and run without libcurl. Code that uses curl should degrade quietly when it is absent instead of crashing or refusing to load.

Right now EscapeSegment calls curl_easy_escape with a null handle, which curl allows since 7.82, then curl_free. It includes curl/curl.h and binds to those symbols at link time. The same hard dependency shows up in every helper that parses URLs with curl_url. To make the library optional, I route every call through the shared platform CurlLib table from CurlOrNull, and each caller decides what to do when it is null. Scattering a dlsym at each call site would be worse, and so would keeping direct calls behind a build flag.

When curl is missing, EscapeSegment should return an empty string, not the raw value. With no libcurl, no request can be sent, so an unescaped segment never goes out on the wire. An empty result is also the easiest to spot. The existing fallback, which returns the value unchanged when easy_escape fails, stays as it is. Tests should check that EscapeSegment returns "" when CurlOrNull yields null, and that escaping is unchanged when curl is present.